The TDS test suites have grown overlapping cases. Several checks pin down the same behaviour more than once: error reporting over the wire, refusal messages, boundary values and text round-trips. This makes the suites slower to run and harder to maintain, since every change to a message or behaviour has to be updated in several places. I want the redundant cases dropped so each behaviour is checked once, without losing real coverage.

In TdsWireTest, errorsReachTheClient opens a connection and runs three failing statements. A SELECT from no_such_table is expected to give one diagnostic with state 42S02, native 208 and an "Invalid object name" text. A CREATE TABLE with int(11) gives native 2716. An UPDATE gives 50000 with the "does not support UPDATE statements" text. After that it creates a unique table, inserts two rows and reads them back, to show the connection still works after errors. Much of this probably overlaps with what the statement-level refusal tests and other wire tests already check, so keeping it adds upkeep for little return. The same trimming applies to repeated rows in the statements and values data tables.

I am removing the whole test rather than cutting it down, because each part is either a specific error code or a generic success path. I also have to drop its declaration from the private slots list. Qt's test runner builds its test list from those slots, so a declared slot with no definition would fail to link.

Before I remove it, I need to confirm a few things are still covered somewhere. First, that a failing statement over a real connection surfaces its SQLSTATE, native code and text through diagnostics(). Second, that the 50000 "unsupported UPDATE" message is asserted. Third, that a connection stays usable after an error. If the remaining tests miss any of these, that single case should move into an existing test rather than being lost.